When the pipeline picks a temporary name itself for a stage's input file and then cannot open that file for writing, the file stays on disk. Nothing records it, so nobody ever deletes it. A failed open should leave no stray temporary behind. Files the caller named must still be left alone, and the caller should still see the original error.

In pex_open_input_file, pex_temp_name returns null, the caller's in_name, or a name it builds. In the case the comment describes as "a file the pipeline created under a name of its choosing", the file probably already exists on disk by the time fopen runs. created_here marks that case: in_name is null, or PEX_NAME_IS_SUFFIX is set and the pipeline has no temp_base. The trouble is that created_here is only computed, and the file only handed to pex_add_temp_file, after a successful fopen. If fopen fails, for instance because an underlying open or allocation fails, the early return frees the name but leaves the file on disk with nothing tracking it.

I'll compute created_here before the fopen and, in the failure branch, call std::remove on the name when it is set, before the name is freed. That needs <cstdio> included explicitly. errno is already saved before any cleanup, so remove cannot overwrite the error the caller sees. Caller-given or caller-built names are never removed, which matches the comment's rule. Registering the file instead would be wrong, since the function returns null and the pipeline won't proceed. The fault-injection test should fail each interposed call in turn and confirm no temporary file is left.